Movie calls from the host page now travel in the query string of a GET to the call endpoint, percent-encoded. A large invoke document makes the URL huge and can run past the server's request limit, so such a call fails before it reaches the program. The page will instead send the invoke document as the body of a POST. The handler should accept it there, up to a fixed maximum size, and reply with clear statuses otherwise. A GET to the call endpoint should be refused as the wrong method, and an oversized call should be refused as too large.

Today `Request::Parse` reads only the request line and headers from the text. `HandleRequest` rejects anything but GET with 501, and `ServeCall` takes `request.query`, percent-decodes it and hands it to the UI thread. There is no notion of a body, so the invoke document has to fit in the target. The server side is being taught to read a reserved POST by its Content-Length up to a handler-given limit. When the announced length is over that limit it passes the header alone. The header file gains `kMaxCallSize` (1 << 20) as the page's own ceiling.

In `Parse` I split at the first "\r\n\r\n". Everything after it is `body`, and the headers come from the part before it. The first blank line is always the header end, so a body that itself holds "\r\n\r\n" is kept whole. When there is no blank line, the substr with npos leaves the whole text as header and the body empty. `HandleRequest` allows GET and POST. Any other method still gets 501. The call endpoint answers only POST and gives 405 to a GET. A POST to any other name under the prefix gets 501, so file serving and the FSCommand endpoint stay GET-only. I could have kept the query path as a fallback, but one way in is simpler, and the page always posts.

`ServeCall` checks authorisation first, so an unauthorised caller learns nothing about size rules. Then it requires a content-length header made only of digits, else 400. More than 9 digits, or a value above `kMaxCallSize`, gives 413. The digit cap keeps `std::stoul` from ever overflowing. This also covers the case where the server forwards only the header of an over-long POST: the header still carries the large length, so the reply is 413, not a confusing 400. The body must be non-empty and exactly the announced length, so a truncated request is 400. The body is used as is, with no percent-decoding. Whether `PercentDecode` is still needed elsewhere in this file needs a look.

Tests build requests with a Post helper that sets Content-Length. They should pin down the following: GET to call gives 405, an empty POST gives 400, a POST cut short gives 400, and none of these reach the program. A document of exactly `kMaxCallSize` bytes goes through the real server and reaches the callback whole. One byte more gives 413.